Async search on the facade still routes each repository call through the module's `run_sync` helper and then awaits what that returns. I want the native coroutine to hand the repository search straight to the worker hop, with unchanged results and per-loop ordering.

Today `search_async` calls `call_with_defaults` with `module_attr("run_sync")` as the leading function. That builds `run_sync(repo_search, query, …defaults)`, and `worker_hop` awaits the resulting pending object. The save path in the other file does the same thing. The hop's documented contract is changing. It will take a zero-argument repository call and run it on a worker thread itself, keeping operations one at a time per event loop. So the search side has to stop producing a `run_sync` result and instead produce that callable.

The least disruptive way is to keep `call_with_defaults` and pass `partial()` (`functools.partial`) in place of `run_sync`, with `repo_search` still as `first`. It already places `first` before the query in the vectorcall array, so the same defaulting logic yields `partial(repo_search, query, …)`. I only need to reword its comment. Keyword names and argument order must stay identical to the old call. The fixed ten-slot args array does not change.

A test should check three things:
- Search still returns the exact list.
- Repository errors still surface from the awaited coroutine.
- Concurrent searches and saves on one loop still run in turn.

Whether `run_sync` is still used anywhere else needs a look.